The terminal window test that closes the port while data floods in relies on fixed 200 ms pumps. It never confirms that data reached the terminal before the close or after the reopen. On a loaded machine it can pass without testing anything, or it can fail for no real reason. It should wait for real evidence of data flow each time.

Right now ClosingThePortWhileDataFlowsDetaches pumps for 200 ms, closes the port, reopens it, and pumps another 200 ms. Nothing checks that the flood of 'f' characters showed up at any point. A slow run can close the port before any data arrives, and the reopen is never shown to work. The cause is wall-clock timing standing in for an observable condition. I'll replace each pump with testsupport::PumpUntil on a predicate that scans every row up to Terminal->GetRows() for an 'f'.

After the close I call ClearAll on the terminal, so that any 'f' seen afterwards must have come through the new opening and not from before. If the first wait fails, the second is skipped, so a failure doesn't turn into a long second timeout. Each wait gets its own EXPECT_TRUE. The flood thread still has to be stopped and joined whatever the outcome.